The server can now run against a shared PostgreSQL database, but token signing keys still assume a SQLite file. The key file path is built by adding ".key" to the database target, which makes no sense for a postgresql:// URL. Loading the key also uses SQLite-only SQL. Every server process on a machine sharing a PostgreSQL database should find the same key in a per-user location, which an operator can also point to explicitly. A second machine that lacks the key should refuse to start with a clear message, instead of making its own key and ending everyone's sessions.

Right now `signing_key_path` returns an empty string for in-memory databases and otherwise returns `db_path + ".key"`. For a PostgreSQL URL that gives a string that is not a usable file path. `load_signing_key` then opens its transaction with `BEGIN IMMEDIATE`, commits or rolls back by hand, and records the key id with `INSERT OR REPLACE`. Both are SQLite dialect. The store's new header says callers should write `INSERT ... ON CONFLICT` and leave write locking to the connection, so this function has to follow that. I'll use `store::WriteTx` with an explicit `commit()` and turn the settings write into an upsert on `key`. That also means including the store header here for `is_postgres_url` and `WriteTx`.

For the path, a shared database has no file next to it, so the key has to live somewhere on the machine. I'll read `CORVEX_TOKEN_KEY_FILE` first, for operators who want to choose the location. Otherwise the key goes in `$HOME/.corvex/suite-server`, or "." when HOME is unset or empty. The file name is `postgres-` plus the first 16 hex digits of the URL's SHA-256, plus ".key". Hashing keeps anything written in the URL out of the file name. It also gives each database its own key, and every process using the same URL on this machine lands on the same file. One catch: two spellings of the same database make two files. That is probably acceptable, and the override variable covers it.

That directory may not exist yet. `write_key_file` writes a temporary file and renames it, but it never creates the parent directory. I'll create the missing directories and set the key file's directory to 0700. I'll ignore errors from `create_directories` and `chmod`, because if the directory really cannot be made, the `open` of the temporary file still fails through `fail_io` with the path in the message. This only runs when the parent directory is missing, so existing directories keep their mode.

The harder case is a second machine. Today, when there is no file and no environment secret, the code generates a fresh key. The stored `token_key_id` then no longer matches, so the code ends sessions and overwrites the id. On a shared database the next machine would do the same in reverse, and the team would keep logging each other out. So I'll add a check before the generate branch. If the connection is PostgreSQL, no environment secret is set, no key file is found, and `token_key_id` is already in settings, I'll throw with a message. It names the path to copy the first server's key file to, and suggests giving every process the same CORVEX_TOKEN_SECRET instead. The check comes after the file read but before the clear-key branch. So a database that still holds the key in clear and has no key id still migrates it to the file, and a real first start with no key id still generates one.

I'm not changing the SQLite behaviour. The ".key" next to the database file and the in-memory exclusions stay as they are.

Tests should cover these points:
- the PostgreSQL path with and without the override, and with HOME unset;
- the fallback path is the same for two calls with one URL and different for two URLs;
- `write_key_file` creates a missing nested directory;
- on a PostgreSQL connection, a stored key id with no file and no secret produces the error naming the path;
- an existing key id is updated through the upsert when the key changes;
- on SQLite, an existing database still produces the same key file and key id.